The POP3 session can only log in over TLS from the first byte or over plain text. It uses USER/PASS or APOP. That leaves out two kinds of accounts. Some servers offer encryption only through STLS on the plain port. Some providers accept only OAuth2 access tokens. Users of either cannot filter their mail.

The session should accept "pop3+starttls://" servers. For these it must upgrade with the same certificate and host-name checks as "pop3s://", and fail the login rather than go on in plain text. When it is given an access token it should sign in with XOAUTH2. After each login it should report how it connected and how it signed in.

Today LoginCommon connects, reads the greeting, and then the login goes straight to USER and PASS, or to APOP. The only choice about encryption is made at connect time: "pop3s://" means TLS from the first byte, and anything else stays plain. The session keeps no record of which path it took, so the account dialog and the log line after a filter cycle have nothing to show. The server address parsing already knows a starttls flag and yields a SessionEndpoint that carries it. The session does not act on that flag yet.

My plan is to keep the endpoint of the standing connection in the session as endpoint_. If it asks for STARTTLS, I send STLS right after the greeting and upgrade through the transport, using the same verification as the TLS path. I track success in upgraded_. An -ERR reply to STLS, or a failed handshake, goes through Fail(), which closes the session. I don't want a fallback to plain text, because the user explicitly asked for encryption.

For OAuth2, the caller hands over a token via set_access_token before the login. PopMain does this both on the synchronous path and through the worker's login struct. When the token is non-empty, AuthBearer replaces USER/PASS or APOP. I'm factoring the exchange into a general Authenticate(mechanism, response) helper: send AUTH XOAUTH2, wait for the "+" continuation, then send the response on a line of its own. If a second "+" comes back, that is the provider's error report, and I answer "*" to cancel so the server ends with -ERR instead of hanging. The token is also a credential, so it should go through the same Refuse check for characters that cannot be sent.

connection_kind() and sign_in_kind() are read from any thread through the COM getters, while the driving thread writes them. So they sit behind kinds_mutex_, are set by set_kinds only after a successful login, and are "" before any login. The kinds are "TLS", "STARTTLS" or "plain", and "USER", "APOP" or "AUTH XOAUTH2". I still need to check whether a failed login should clear the old kinds, so that login_line never reports stale values. The file's header comment also needs to describe STARTTLS and the sign-in.

Tests should pin down the refusal case: when the server rejects STLS, the first line it receives is STLS, USER and PASS never arrive, and the session ends up disconnected. Address parsing should give port 110 by default, tls false and starttls true, and should handle bracketed IPv6 and capitals. Against the Dovecot harness, with STLS offered on the plain port and an introspection URL configured, a successful STARTTLS + XOAUTH2 login should report "STARTTLS" and "AUTH XOAUTH2". A token the server rejects should fail the login cleanly after the "*".